When kelvaron-batch runs with the verbose option, it prints the time window but not what it took from kelvaron.ini and tvx.ini. It should also report which two settings files it read, the data directory, and each station's recording directory and USEGAIN value. That way an operator can see where traces come from and go, without opening the ini files.

Today the verbose path in Prepare prints only the BatchWindowLine. The station, source-directory and USEGAIN values are read further down, each helper opening its own IniFile. I am moving the batch run onto a resolved settings record (RunSettings: the two paths, dataDir, and per-station sourceDir and useGain) that is built once from IniFile objects. The verbose report can then print exactly what the run will use, rather than re-reading the files and perhaps showing something different. The operator texts belong in this file, next to the usage strings, as builder functions declared in the header. That keeps the wording in one place and lets TranslateMessage handle it like the other messages.

The three texts are plain concatenations. The station line spells useGain as "1" or "0", which matches how USEGAIN is written in the ini. An empty source directory simply prints as nothing after "каталог записей". Callers pass the directory values through Text8ToUtf8 first. A test should check the exact strings, including the "kelvaron-batch: " prefix and the USEGAIN 1/0 forms.